The portal test double has three scripting methods, for replies, delays and handouts. Each one repeats the same steps: read a section of the script as an object, put one page's value into it, store the section back and write the script out. The repetition makes the double harder to read and to extend. It should be tidied so that these methods behave exactly as they do now.

Today reply, delay and handOut each pull a section ("replies", "delays", "handouts") out of script_ as a QJsonObject and insert the page. reply inserts the text, delay the number of seconds and handOut the content converted with QString::fromLatin1. Each then puts the object back into script_ and calls writeScript. Only the section name and the value differ. I'll add a private helper, setEntry, that takes the section, the page and a QJsonValue and does those steps once, and declare it next to writeScript in the header.

Taking a QJsonValue lets a QString and a double both convert implicitly. This keeps each public method to a one-line call. I'm not adding a separate helper per value type, and I'm not making the section a template parameter, because either would be more machinery than three callers need. Behaviour has to stay identical. A missing section still comes back as an empty object and gets created. An existing page key is still overwritten. The script is still written after every call. handOut must still convert with fromLatin1 before the call. While I'm in the file I'll drop the redundant braces in Call::value's loop. The existing tests that script the portal should pass unchanged, which shows nothing changed in behaviour.